The editor keeps segment terminators and other control bytes in the buffer as marker bytes (« for CR, ¬ for LF, † for FF and so on). A real 0xAB or 0x86 in the data therefore cannot be told apart from a terminator. Typed characters with no Windows-1252 byte silently become "?", and copy and paste loses unassigned bytes. I want the buffer to hold the real bytes and to show markers only on screen. Enter should add the view's terminator. Unencodable input should be refused with a visible notice. Copy and paste between views should keep every byte.

Today the buffer holds display bytes, not file bytes. Opening a CR file gives lines like "A|1\xAB", and a framed message turns VT and FS into ‡ and ¶. Editing happens on top of that. typeText runs core::Utf8ToWindows1252 and inserts whatever comes back, so Δ lands as "?". Enter splits a line without writing any terminator, and Backspace at a line start simply joins the two lines. Copy puts SelectionForClipboard text on the clipboard. Paste reads plain text and splits it at every kind of line break. The trouble is that the marker glyphs are also legal data bytes. A message that really contains « is indistinguishable from one with a CR, and saving can't be exact.

The fix is to keep CR, LF, FF, VT and FS as themselves in the lines and have the painter draw the marker glyph for them. The painter also needs a faint box behind a marker so that it does not depend on colour alone, and a data byte of the same glyph is drawn as plain text. Once terminators are real bytes, editing has to respect them. Enter inserts the view's terminator: "\r\n" in a CRLF message, and CR when the view has none yet. Backspace at the start of a line deletes the previous line's terminator, and Delete before a terminator removes it. Typing with the caret after a terminator has to insert before it, so "ab\r\n" with the caret at 4 becomes "abc\r\n" with the caret at 3. End followed by Enter and typing should produce a new segment between two existing ones.

For characters with no byte, I'd rather refuse the whole input than substitute "?". A silent substitution corrupts data without the user noticing. So typing and pasting both go through one path, and that path either replaces the selection or emits a notice naming the character, its U+ code and the encoding, and changes nothing. This replaces the direct view_.InsertText call. Input-method commits use the same path.

For the clipboard, plain text can't carry 0x81 or 0x8D, and it can't say which terminator the source used. Copy should therefore publish mime data: readable text for other applications, where terminators at line ends become platform line breaks, other control bytes stay as themselves and marker-valued data becomes its character. Alongside that goes an exact byte form. Paste reads that mime data. Between views with the same terminator, or into an empty view, the bytes come back unchanged. Into a view with a different terminator, such as a CR-only one, the breaks take the target view's terminator. The Paste menu entry must then be enabled for any clipboard format, not only for text.

Edge cases to watch: Select All copying a trailing terminator, which makes an empty last line after pasting into an empty view. Keypad Enter over a selection. Undo of a paste as a single step. A paste that is refused must leave the lines untouched and raise exactly one notice.

The tests need the same rewrite. Lines now carry "\r" or "\r\n", and caret offsets shift by the terminator bytes. The Windows-1252 test should type « and expect the byte 0xAB with no notice, then type Δ and expect the exact notice text. The paste test should check that a Chinese character is refused with its U+ code in the notice. The new round-trip test should copy from a CRLF view containing 0x81 and 0x8D into an empty view and into a CR-only view. Copy should also be checked for platform line breaks, a raw FF, and « for data 0xAB. The painter and file-open tests change to real control bytes too.